The screenshot routine saves the main form and each of its top-level menus as images, but the sound menu is left out. The batch should also produce an image of the sound menu, so that every menu bar entry has its own picture.

In shootall, after processing events, I save the form as "Form1" and then loop over a brace-initialised list of menus: filemenu, countrymenu, twoplayers, othersmenu and servicesmenu. Each one is resized with adjustSize and saved under "Form1-menu-" plus its objectName. The sound menu is not in that list, so no image of it is produced. It probably sits between the others menu and the services menu on the bar, so I put it in that spot in the list.

The form's soundmenu member is probably a QMenu subclass declared in sound/soundmenu.h. That means I need that include, and I need to cast it to QMenu* so the initializer list deduces one element type. Otherwise deduction fails on mixed pointer types. I prefer a static_cast in the list to splitting the loop. I still need to check that soundmenu has an objectName set, or its file name would collide or come out blank. A test should confirm that a "Form1-menu-" image for the sound menu appears next to the others.